Converting a page into readable text goes down a separate route from the plain tag-stripped conversion, with its own functions for streams, files and whole HTML files. The command line has to branch on the kind at every call. Finding out which article was chosen means passing in a callback and giving each conversion its own copy of the options. I want one set of conversion calls that takes the kind of text as an option and hands back what the conversion learnt about the page. The same file-replacement and error rules should apply to every kind, and failures from readable kinds should be reported against the page's name.

Today `convertStream` and `convertToFile` each come in two overloads, and the two-path `convertHtmlFile` does too. One calls `pumpFile`, the tag stripper. The other takes a `TextPump`, a `std::function<void(int, int)>`, so another conversion can run under the same file and failure rules. The readable conversion probably lives in its own functions and is reached through those pump overloads. The command line therefore branches on a `ReadableOptions` pointer in `convertOne` and `convertToStandardOutput`, choosing between `convertReadable*` and the plain calls. The pump returns nothing, so the verbose article report has to install an `onArticleChosen` callback on a private copy of the options. The copy exists because batches convert on several threads.

The root cause is that the pump signature is `void(int, int)`. A conversion has no way to return its findings, and the kind of text cannot be described as data. I am replacing the pump hook with `text::Options`, which probably covers the kind, the links, the width and the article choice, and every call will return `text::Result`. Internally the pump builds its converter from the options. `pumpPlain` will feed a `text::makeConverter` converter through an `FdSink`, and the overlapped path will do the same through an `OverlappedSink`. With that, `convertStream` can just return the result of `pump(inFd, outFd, options)`. A second `std::function` overload with a richer signature would also work, but it keeps two entry points per function and still leaves callers building closures. Options with a default of `{}` give one entry point, and the defaults should mean tag-stripped text.

Error mapping needs the most care. `ReadFailure` and `WriteFailure` keep their mapping to the input and output names. Readable kinds can also throw other exceptions. A `std::system_error` arises when the list of links cannot be kept aside, and a `std::length_error` arises when a page is too large for the article's tree. Both are about the page, so I map them to `ConversionError(inName, e.what())`. I catch them after the read and write failures so those keep their errno-based reason. I also need to confirm that `ReadFailure` and `WriteFailure` do not derive from `system_error`, or the order would matter more than it appears to.

In `convertToFile` the new `options` parameter clashes with the local `base::ReplaceOptions options`, so I rename the local to `replace`. Both branches have to return the result. In the in-place branch the output must still be closed and checked before returning. In the replacement branch `commit` must happen before returning, so a failed commit still throws rather than yielding a result for a file that never appeared.

On the command line, `convertOne` collapses to three cases: standard input, output "-", and a file. A file with no output goes to `textPathFor(in)`. `convertOneTelling` then reads `result.article` instead of installing a callback, which removes the per-thread copy. `readableOptionsOf` and the readable converter's functions go away. The header comment should say that the single-argument `convertHtmlFile` still produces tag-stripped text. Any remaining users of `TextPump` or `stream_io.h`, in tests especially, still need a search.

Tests should check several things. A default-options conversion produces the same tag-stripped bytes as before and returns a result with no article. A readable conversion with article extraction returns the chosen article through the result in both the stream and file routes. A fault injected into the converter that throws `length_error` or `system_error` surfaces as `ConversionError` naming the input, and an existing text file is left untouched when this happens during replacement. A verbose batch on several threads should report the right article for each file.